When a player uses one of the five props for the first time, the game expects a set of effect images that the generated art does not provide. Today only the general effects sheet and the bomb sheet are produced. The missing pictures are the freeze crystals with frosted screen corners, the falling bomb and its smoke, the healing burst, the speed streaks and the slowing swirl. Because of the gap, those moments show nothing or break. I want the art generator to also produce these prop-use effect frames under the path and file names the game already looks up.

Right now EffectArt::addSheets pushes two sheets, effectSheet() and bombSheet(). Each one is a SheetSpec with a path and a list of named frames drawn through cairo callbacks. Nothing is generated for the effects of using a prop. Those frames are named magic_ice_N, the four magic_ice corner overlays, magic_spark, magic_bomb_N, magic_bomb_smoke_N, magic_blood_1, magic_speed_N and magic_slow_N, and they belong under Themes/Items/PropMagic-hd. The game code that plays these animations probably asks for exactly those names and frame counts. Before I settle the counts I still need to check that against the animation setup.

I'll add one more sheet builder, propMagicSheet(), in the same anonymous namespace and call it from addSheets. I could fold the frames into effectSheet, but a separate sheet matches how bombSheet is kept apart. It also puts the frames under their own atlas path, which is what the loader expects for the PropMagic texture. The drawing reuses helpers this file already has: DrawKit's star, glow, ellipse, paint, paintFlat and stroke, plus puff for the smoke and propIcon for the heart and boot icons. That keeps the new frames in the same style and avoids new drawing code.

Frame sequences come from a loop index that changes the shape. The ice burst has 3+f spikes that get longer each frame. The bomb falls for frames 1 and 2 and then turns into a growing explosion star for frames 3 and 4. I branch on f >= 3 inside one lambda instead of writing two loops, so the sequence stays contiguous. The smoke reuses puff with progress (f-1)/6.0 over seven frames, so it runs from 0 to 1. The speed streaks shift their start x with (i+f)%3 so the three frames alternate. The slow swirl is a spiral built with cairo_line_to. I trace it twice, first as a thick ink stroke and then as a thinner green one, which gives it an outline like the other art. A cairo_new_sub_path before each trace keeps the first point from joining onto an earlier current point.

The corner overlays need care. I draw one frosted wedge anchored at the origin and mirror it with a translate and a negative scale for the right and bottom corners. I wrap it in cairo_save and cairo_restore so the mirror does not leak into later drawing in the same callback. The corner frames are 240×160, not square. The sparkle positions inside are fixed offsets, so they mirror together with the wedge. The lambdas capture f, right and bottom by value, because they probably run after the loop finishes and a reference would dangle.

The healing frame draws crosses on a ring of radius 50 inside a 160-pixel frame. With the cross arm that still sits well inside the canvas, so nothing gets clipped. The ice crystal spikes reach 28+14·3 = 70 on the last frame, still inside the 80 half-width. The bomb's fuse spark goes up to y−52 on the first falling frame, where y is 0.5h. That stays in bounds too.

For tests, I'd check that addSheets now yields three sheets. The new sheet's path should be Themes/Items/PropMagic-hd. It should have the expected frame count: 3 ice, 1 spark, 4 corners, 4 bomb, 7 smoke, 1 blood, 3 speed and 2 slow. Every name should be unique and every frame should render without a cairo error status. A rough check that each rendered frame is not fully transparent would catch a callback that draws outside its bounds.